Several shape implementations that have no drawable geometry (volumes, wire sets, wire-rep shapes, null shapes, kept records) each repeat identical code reporting zero vertices, zero polygons, an empty box and zero area. Each new geometry-less kind has to copy it again. Such kinds should get these answers without writing them.

Right now VqShapeImpl declares numVertices, numPolygons, computeBBox and computeArea as pure virtual. VqVolumeShapeImpl, VqWireSetImpl, VqWrepShapeImpl and the record-keeping implementation each spell out the same bodies: a (0, 0) range for both counts, a default-constructed VqBox3<float>, returning true, and an area of 0.0f. VqNullShapeImpl does the same for the counts and area but fills the box from _extent. I plan to make these four non-pure in VqShapeImpl with those zero/empty bodies, keeping computeSize pure, and delete the copies. The alternative, a shared intermediate base for geometry-less kinds, adds a class for no real gain. The header comment should explain that the defaults describe an implementation without geometry.

VqNullShapeImpl keeps its computeBBox override, since its box is its extent. Kinds with real geometry must still override, and I should check they all do, since the compiler will no longer force it. A test should confirm a volume or wire set still reports zero counts, an empty bbox and zero area, and that a null shape's bbox still equals its extent.